On the piece-rate tab, 删除 removes every record in the listed period as it stands in the database at that moment, not the records the user is looking at. If another workstation has booked a new record in those days, or deleted some of them, since the listing was shown, the deletion still goes ahead. It may remove records nobody here has seen, or "succeed" on rows that are already gone. The deletion should remove exactly what was listed. If the listing is out of date, it should delete nothing, tell the user that the listed records were changed elsewhere, and show the records again.

Today `PieceRateStore::remove` takes only the query conditions and an error string. It opens a transaction and runs `delete from tb_jjgz` with the period condition. It commits and returns `rowsAffected`. Nothing ties that statement to the rows the page displayed. A record booked on another workstation with a timestamp inside the listed days is deleted unseen. A record someone else already deleted just lowers the count, and the user is none the wiser. The confirmation "本操作不可恢复" promises more than the code checks.

I want the delete to refuse when the stored records of the period no longer match the listing. Deleting by the primary keys of the listed rows would not catch a record booked elsewhere. It would quietly leave that record behind and report success. A cheaper check fits the store better. When the listing is opened, I sum pieces (`FD_ZS`), qualified (`FD_HGS`) and amount (`FD_ZJ`) over its rows. Inside the delete's unit of work, the same sums are taken with the same period condition and compared first. The amounts are stored with four decimals, so the amount comparison allows a difference below 0.00005 instead of demanding exact equality of doubles. On a mismatch I throw `db::RecordConflict`. Its kind is `Deleted` when the period now holds no records at all, and `Changed` otherwise. A record can also be booked between the sums and the delete. I guard that too: if the delete affects a different number of rows than the sum query counted, it is a `Changed` conflict, thrown inside the unit of work. Whether `runUnitOfWork` then rolls back is something I still need to confirm; the test's row counts will show it.

`remove` therefore needs the shown totals as a new argument. The page has to pass the totals of its current listing and handle the conflict. It should show "所列的计件工资记录 已被其他工作站修改。本次删除没有删除任何数据。" and re-run the query so the user sees what is stored now. That page code still needs a look to see where the conflict is caught relative to the existing `db::Error` handling.

The test should drive the store directly through four cases, using a second connection as the other workstation:
- Nothing done elsewhere: the delete returns 3 and leaves 0 records.
- A record booked elsewhere: `Changed`, with all 4 records still there.
- One listed record deleted elsewhere: `Changed`, with the remaining 2 untouched.
- Every record deleted elsewhere: `Deleted`.

Each time it should check the refusal kind and the count seen from the other connection, so a rolled-back delete is proven. Then, on the tab, a record booked elsewhere after the query should produce the two confirmations and the conflict message. Nothing is deleted, the result grid relists both records, and no unexpected message appears.